The "try random temporary names until one is free" loop is written out separately in several places. The file-replacement code has two copies, one for a temporary it opens and one for naming an unnamed file. The anonymous-file fallback has another. Each copy keeps its own attempt count and its own errno handling. The replacement code also has a private check for whether /proc/self/fd is usable, and other code needs the same answer. I want one shared behaviour for picking and creating a unique temporary name, and one shared answer about /proc, so the copies cannot drift apart.

Today `FileSostitutivo` has two nearly identical loops, in `creaNominato` and in `daiNome`. Each runs up to `kTentativi` (100) times. It asks `nomeTemporaneo()` for a random name made of the replaced file's name, ".tmp-" and six characters, capped at the folder's `_PC_NAME_MAX` or `NAME_MAX`. It then passes that name to `registrazione_.crea` with a callback that opens or links the file. If that fails with EEXIST it tries again. Any other error goes to `fallito(errno)` at once. If every attempt runs out it calls `fallito(EEXIST)`. `creaFileAnonimo` in the unnamed-file code repeats the same loop with ".anonimo-" as its prefix. It also has its own literal 100.

The probe for /proc, `nomiPerDescrittore`, is a function-local static that checks `access("/proc/self/fd", X_OK)`. It lives in this file's anonymous namespace. The code that reopens a file a walk reached through /proc/self/fd needs the same fact, so it can tell when falling back to the name is worth trying. So the probe belongs with the descriptor code, not here.

My plan is one helper beside `nomeCasuale`. It takes the `NomeRegistrato`, the folder descriptor, the prefix, the length limit and a callback that gets the candidate name and returns a descriptor or -1. It returns the name that worked, or an empty string with errno set. An empty string is a clear failure value because the prefix is never empty. The other choice is a bool plus an out parameter, which would be clumsier at three call sites. In the replacement class, `nomeTemporaneo` becomes a small wrapper that works out the length limit and forwards its callback. That keeps the `_PC_NAME_MAX` lookup in one place for both of its users. The /proc probe moves to the descriptor code, where it is cached in a static in the same way. This file includes that header and calls it in `apriFile`.

The errno contract has to stay exactly the same. A non-EEXIST failure from the callback must come back with the callback's errno untouched. Running out of attempts must leave errno as EEXIST, so `fallito(errno)` reports what `fallito(EEXIST)` reported before. In `creaNominato` the callback assigns `fd_` on every attempt. A failed open leaves an invalid descriptor there, and the next attempt overwrites it, as the old loop did. In `creaFileAnonimo` the saved errno must survive `fd.chiudi()`. The "unlink only while the name is still that file" step through `registrato.rimuovi()` must stay after a success. `daiNome` still goes on to `rinomina()` only after `temporaneo_` is set, and `creaNominato` still sets `modo_` to `Nominato`.

The class header has to change too. It must declare the new wrapper in place of `nomeTemporaneo`, taking a `std::function` callback. It probably also needs `<functional>`, and the unnamed-file header needs to declare the shared helper. I also need to check that nothing else still calls `nomeTemporaneo` or uses the old probe name.

Tests should cover four cases. When every candidate name is taken, creation fails with EEXIST. An error other than EEXIST stops the loop on the first attempt and keeps its errno. A successful named temporary carries the expected prefix and ends up renamed over the target. With `simulaSenzaFileAnonimi(true)`, the fallback in `creaFileAnonimo` still returns a usable descriptor and leaves no ".anonimo-" name behind in the folder. Running the replacement tests with the /proc path forced both ways would show that the moved probe still picks the same branch in `apriFile`.